Filtering receipts for a report is slower than it should be. Most receipts name no card, yet each one still goes through the period check, which needs a host call, before being rejected. Card-less receipts should be dropped first. The sale-date copy should also stop depending on the declared size of the source buffer. Which receipts land in the report must not change.

Right now SelectReceipt reads the sale date and builds a dashed copy. When ParseReportDate succeeds, it asks InPeriod whether the date falls between startDate and endDate. Only after that does it read the remark and call CardNumberFromRemark. The period test needs a host call and the card test does not. Since most receipts carry no card, most of those calls are wasted on receipts that would be rejected anyway. Each test simply returns kNotInReport on failure and neither depends on the other's result, so I can run the card test first and the verdicts stay the same. One side effect: out->card is now filled before the period test, even for receipts later rejected by period. That is harmless only if callers ignore out on kNotInReport, and I still need to check that.

While moving this code I also want to fix the copy into dashedDate. It uses sizeof saleDate, which ties the copy length to the source array rather than the room in dashedDate. Copying strlen(saleDate) + 1 bytes copies exactly the text and its terminator. That fits, because RecordText bounds saleDate to kSaleDateRoom characters. I'll also record in a comment that an unparseable date skips the period test, so such receipts are kept rather than dropped. Tests should confirm that card-less receipts never reach InPeriod, that out-of-period carded receipts are still rejected, and that unparseable dates still pass.